The end-to-end tests that drive brindle-cli each carry their own copies of the same plumbing. There is a fork/exec/waitpid helper in the shared fixture, a second hand-rolled fork in the hand-over test, and per-test threads that run a fault server on an event loop behind a mutex and condition variable. A new suite of misbehaving-server tests needs the same machinery again. I want one shared way to launch, signal and await the CLI, and one shared way to host a fault server on its own loop thread. The existing tests should use both and keep checking exactly what they check now.

Right now `CliProcessTest` forks brindle-cli itself. It redirects stdout and stderr into files in `dir_` and hands the pid back to the caller. Tests then call `kill(pid, ...)` and `Wait(pid)`, which polls waitpid until a deadline and fills an `Outcome` whose fields are lower-case `status`, `out` and `err`. `SecondStartHandsItsUrlToTheRunningOne` could not use this for its second process, so it repeats fork, open, dup2 and execv by hand and then decodes `WIFEXITED` itself. On the server side, `ServerThread` and the FTP test both start a `std::thread` that builds an `EventLoop` and a fault server. They publish pointers under a mutex, signal a condition variable, run the loop, and later call `Quit` and join.

The new end-to-end file already builds on a `CliProcess` from `support/cli_process.h` and on `support/loop_thread.h`, so the fixture header now delegates to them. `Outcome` becomes an alias of `CliOutcome`. Its fields are capitalised `Status`, `Out` and `Err`, and every use in this file has to follow. `Start` no longer returns a pid, because the fixture's `cli_` owns the process. That is why `Kill(signal)` and `Wait()` take no pid. In the tests that interrupt a download, I replace `kill(pid, SIGINT)` or `kill(pid, SIGTERM)` with `Kill`. I keep `<signal.h>` in the includes for the signal constants, but fcntl, wait and unistd can go. So can the condition variable header.

The second instance in the hand-over test is a real problem. The fixture owns just one process, and the first one is still running while the second starts. I give the second its own `test::CliProcess`, built from `kCli`, the same `home_` and a fresh `TempDir` for its logs. That way it reaches the running instance through the shared home, and its output cannot overwrite the first one's stdout file. The check moves from reading a file by hand to `handedOver.Out` and `handedOver.Status`. I drop the explicit `--home` argument because `CliProcess` presumably adds it from the home path. I need to confirm that in cli_process.h.

For the servers, `ServerThread` keeps a `test::LoopThread thread_` and gets the server from `thread_.Make<test::FaultHttpServer>()`. It does the setup through `thread_.Call`, since `AddFile` and `SetHandler` touch loop-owned state. `Release` goes through `Call` instead of `loop_->Post`. `Url` asks the server directly, so `port_` can go. I expect `Url` to be callable off the loop thread, because the new suite's FTP setup does the same; that is worth a check. Member order matters here. `thread_` is declared after `content_` and the mutex comes later. The handler captures `this` and locks `mutex_`, so the loop has to stop before `mutex_` and `requests_` are destroyed. With `thread_` declared before them, it is destroyed after them, which is the wrong order. I need to confirm that LoopThread's destructor quits and joins, and whether the declaration order needs adjusting. The old destructor did quit and join explicitly.

In the FTP test, the old code quit the loop before asserting. Now the `LoopThread` is a local and ends at scope exit, after the assertions. That is fine as long as its destructor joins.

No test should change what it pins down: exit statuses 0, 1, 2 and 130, the exact "Done …" and "Handed over to the running Brindle\n" lines, byte-identical files, and part counts. The new fixture's bounded wait has to keep killing a hung CLI and reporting a failure, as the old `Wait` did. That needs a look inside `CliProcess::Wait`.